When validation of the Modbus TCP master access table fails, the dialog shows an error message but leaves the user wherever they were. The user then has to hunt through the pages for the bad entry. The dialog should instead open the page holding the faulty cell, select that cell and give it the focus.

Today Controllo_dati asks table_.Controllo_dati for an optional error string. If one comes back it shows the string through boxes_.Error and returns false. The check already knows which entry is wrong, but only the text reaches the dialog. The page and cell are lost, so the dialog cannot take the user there. I want the table check to return a fault record holding the message, the page and the cell. That record will be First_Fault returning a Modbus_Fault. A second lookup in the dialog would only repeat logic the table already has.

In the dialog I show the message first, then Show_Page for the fault's page, then a new Go_To_Cell helper on the shared Table_Dialog_Frame. It sets the current cell on the grid for that page, found with Page_Grid, and calls setFocus. It is static and takes the grid, so other table dialogs can reuse it. The frame header needs Row_Operations.h, probably for Grid_Cell. The success path still returns true and does nothing else. A test should give the dialog a table with a bad cell on a page other than the current one. It should check that the false return, the message, the page switch and the current cell all match the fault.